The "Options" button on the main window does nothing today. Clicking it should open the options dialog on its first tab, showing the current settings. When the user changes the default directory there, the catalogue of description files should be rebuilt from the new directory and shown.

Right now TMainForm::OptBtnClick is only a placeholder comment, so the button is dead. The main window owns settings_ and catalogue_, but it has no link to an options dialog. I give it a pointer, optionForm_, that StartUp fills in through SetOptionForm once the dialog exists. StartUp builds the dialog after the main window and hands it the directory chooser. If the pointer is still null, the handler just returns. The dialog edits the settings in place, so I don't copy them back afterwards. Before opening it I remember DefaultDir. Then I call FillOptionForm, select tab 0 of Onglet and run exec().

After the dialog closes I compare the old and new DefaultDir exactly, case-sensitive. The result of exec() doesn't matter here: whatever ends up in settings_ is what counts. If the directory differs, I rebuild through BuildCatalogue inside ReportErrors, so a bad directory shows an error instead of throwing, and then I call RefreshCatalogueView. Skipping the rebuild when nothing changed avoids rescanning for no reason.

A test should pin down three things: the dialog opens on tab 0, a changed directory refreshes the list, and an unchanged one leaves the catalogue alone.